After "Thema speichern" in the dock, the tree entry keeps the record that was collected from the layer, not the one its written files give. That collected record holds some values in other forms, such as the CRS with its "EPSG:" prefix and the field types. The loader expects the stored forms. So double-clicking a freshly saved entry can load something different from what a reload of the tree would load. For an Oracle layer, for example, the SRID would not be numeric. A saved entry should hold exactly what its files hold and load correctly straight away, for every source kind.

Today the save command writes the theme with ThemeXml::writeTheme and then puts the record it collected onto the entry and returns it. The round-trip test only covers the path where a file is written, read back with the tree reader and loaded by ThemeLoader. It never checks what the dock's own entry holds right after saving. That is the gap. In the entry's record, the CRS is still in the collected "EPSG:25832" form and the field types are not in their stored form. The loader reads these values as if they came from a file. The fix in the save command is to read the just-written file back through ThemeFileReader. The entry then shows that record and the command returns it. If the file does not read back as exactly one theme, the command treats it like a failed write: hasFile goes back to false and the user gets the critical message.

I could instead convert the collected values in place, for example by stripping "EPSG:" or mapping the field types. That would copy the reader's rules into a second place, and the two would drift apart. Reading back the file guarantees that a fresh save and a reload agree by construction. It costs one extra parse of a small file.

In the test, I want a second test over the same source kinds. The layer setup should be shared: adding the layer to the project and tree, setting the alias on field 1, hiding the last field, and selecting the node. The data rows and the source comparison should be shared too. So I pull these into addSelectedLayer, addSourceKindRows and compareLoadedSource. The WMS stub creation moves into makeLayer, so either test can build a WMS layer. The QCOMPAREs in compareLoadedSource only return from the helper. So sourcesComeBack has to check QTest::currentTestFailed() before it goes on to compareVectorLayers and the password check on the log.

The new test builds a TestWorkspace with a configuration written for it. It has one department, "Umwelt", whose standard directory is the theme directory. The current user is a member of a writing group and of "kvadmin". The test then opens a real KV4QGisGui and finds the "Umwelt" item. It adds a fresh entry with an empty record (hasFile false), with the tree's signals blocked so nothing reacts early. It selects that entry and triggers actThemaSpeichern.

After the save, the test checks that no message appeared and that the kept record has a file in the theme directory. It then checks that SaveTest::recordDifferences between the tree reader's result and the kept record is empty. That helper names password fields without showing their values, so a PostGIS failure does not print credentials. Finally, a double-click on the same entry must load a valid layer other than the original, with the same provider and CRS, and pass the shared source comparison.

There is no Oracle provider available, so the SRID case needs its own test. It builds a ThemeLayer with the CRS as collected and a source parsed by ProviderSourceParser::vectorSource from an Oracle connection string. It writes the theme and reads it back. Then it asks LayerFactory::databaseUri for the URI. The test pins the SRID to "25832" and also checks the host, port, database, schema, table, geometry column and Polygon type. PostGIS rows still need the test database and skip without it.